While a tree row's label is being edited, keys typed into the editor leak out. The owner receives them as key-down and key-up notifications, and window shortcuts such as F9 can fire. The release of the Enter or Esc that ends the edit is reported as a key-up on the tree. Tab commits the edit and then starts editing the next row, which was never asked whether its label may change. While editing, the editor should own the keyboard. Enter and Esc should end the edit. No key should reach the owner, move the current row, or trigger a shortcut.

Today EventTreeWidget::keyPressEvent emits keyDown for every key it sees, and the owner may consume it. keyReleaseEvent emits keyUp for every non-autorepeat release. Neither one checks whether an edit is under way. Keys the line editor leaves unaccepted propagate up to the view, so they get reported. The press of Enter or Esc closes the editor, so its release lands on the view and comes out as a spurious keyUp. Shortcuts are also checked before the editor ever sees a key. The delegate's filter treats Tab as commit-and-move-on, which skips the beforeLabelEdit check for the next row.

My plan is to override edit(). After the base call succeeds, I install the tree itself as an event filter on the editor widget. Because it is installed after the delegate's own filter, it runs first. In that filter I accept ShortcutOverride so no window shortcut takes the key, and I swallow Tab and Backtab. I also record each pressed key in a set, so a release arriving after the editor has closed can be recognised and dropped. In keyPressEvent I accept and return while in EditingState. Outside an edit, I remove the key from the set, which clears stale entries for releases that never came. In keyReleaseEvent I drop the release if the key was in the set or we are still editing. I filter keys in the editor instead of only testing state() in the view, because the closing key's release arrives after the state has changed. The header comment should describe this contract.

A test should start an edit and type text. It should press F-keys, a shortcut key, Down and Tab, and check that the edit is still open after each. Then it should end the edit with Enter or Esc and assert that no keyDown, keyUp or shortcut fired, and that the typed text reached afterLabelEdit.